When CSV export writes several files and one fails, a later success overwrites the status box, so the failure goes unnoticed. Every file that could not be written should stay named in the status box and be reported together in one warning at the end.

Today writeCsvFiles passes a callback to the export function that calls setStatus for each result. The status box only ever shows the last file's result. A failed file followed by a good one vanishes from sight. The export function probably returns the list of results, so I can look through them after the loop instead of trying to guess inside the callback. I keep the per-file callback so progress still shows. Afterwards I join every failed statusText with "; " into the status box. I also raise one warning listing each failure on its own line. If nothing failed I return and leave the last status alone.

Showing a message box needs a way to reach the window. So ExportCommands takes a WindowServices reference in its constructor and stores it as services_. Every place that builds ExportCommands has to pass it, and that needs a look. A test should make one of several CSV files unwritable and check two things: the status names it even when a later file succeeds, and exactly one warning is shown.